The bad-files test does not follow the project's formatting style. The switch that spoils each file puts the call and the `break` on the same line as the `case` label. The table of spoilt kinds lists one entry per line in a way the formatter would not lay out. Please bring this test into line with the formatter so that running it over the file leaves nothing to change. Mixed styles make reviews noisier and hide real edits among whitespace churn. Behaviour must stay exactly the same.

The test builds a `Case` for each combination of file name and `Spoilt` kind. Before the switch on `spoilt`, the code first removes the path. It then writes garbage, invalid Shift-JIS, ten megabytes or a long line through `rig->writeFile`, or it makes a directory with `QDir().mkpath`. The `Unreadable` branch writes a small file and chmods it to 0. Five of those cases currently fit on one line each with their `break`, while `Unreadable` is already spread over several lines. That mismatch is what the formatter objects to, since it probably does not allow short case labels on a single line. I will put every statement and `break` on its own line under its label. The order of the cases and the calls themselves stay unchanged.

The `kinds` array in `startUpCompletesWhateverTheFilesHold` is the second spot. It holds six pairs of `Spoilt` and description, one per line. The formatter's bin-packing of braced initialisers would pack these two to a row and align the columns. I will accept that layout instead of forcing one-per-line with a trailing-comma trick or a formatter-off comment. The aim is that the formatter's output is the source of truth, not a hand-kept exception. The descriptions keep their exact text, such as "10 MB" and "one 100 000-character line", because they probably appear in failure messages.

Nothing else in the logic needs to move. The check is simply that the test still builds and every case still passes. Running the formatter a second time should produce no further edits, which confirms the file is now stable under it.